Tests that start programs through the sandbox have no way to give the child a blocked signal. Every child starts with nothing blocked, so we cannot check how the daemon behaves when it inherits a mask, for example SIGINT blocked, as a parent might leave it. Tests should be able to choose the child's mask.

Today the sandbox's start takes argv and an ownProcessGroup flag, fills Process::Options with the paths and the flag, and calls Process::spawn. spawn always sets an empty signal mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, so nothing the test does before spawning can leave a signal blocked in the child. Blocking signals in the test process first would not help, because the mask is overwritten. The clean way is to carry the wanted mask in Options, build the sigset in spawn from that list, and expose it as a third parameter of start, defaulting to empty.

With an empty list the mask stays empty, as before, so existing callers and their results stay as they are. The runDaemon contract is that SIGINT ends the daemon, so a test probably starts it with SIGINT blocked and checks that a stop that falls back to SIGINT still ends it. It should also check that it exits with the expected status and that the PID file is removed.